Many test fixtures repeat the same setup: they own a sandbox courier, start it in SetUp and point the call parameters at it. Several also carry their own copy of a file-reading helper. The wanted outcome is one shared place for both, so fixtures stay short and cannot drift apart.

Today OperationsTest derives from CallFixture, holds a sandbox::TSandboxCourier member and overrides SetUp to call Courier.Start() and SetParameters with the WSDL URL and CA file. Its constructor builds Courier from CourierOptions(AStyle). The header also declares a free ReadFile whose body sits in the operations source, and the process-end test keeps its own anonymous copy. The same SetUp appears in the timing, soak, server-kill, save-failure, fault, concurrency and recovery fixtures. They differ only in whether they run through the server and which courier options they use.

I will put a CourierCallFixture in CallFixture.h that owns the courier. It takes an AThroughServer flag and TSandboxOptions, both defaulted, and does the start and parameter wiring. OperationsTest then drops its SetUp and Courier and passes false with its options. I will move ReadFile into a shared FileText.h instead of declaring it in this header. Every fixture must keep its through-server choice: Operations and the plain ones stay embedded, process-end keeps its parameter, the rest keep true. The existing suites, still passing unchanged, are the test.